The bridge now answers only the kit's own pages. The dispatch benchmark creates a web view and posts "jsb" messages without loading any page, so nothing trusted is in the view. Its messages would go unanswered and the benchmark would no longer measure dispatch. It needs to post from a trusted kit page again.

Right now the benchmark sets up user defaults, registers an AnsweringScope under "bench", and asks WebViewProvider for a web view. It then goes straight to the headless engine and counts answers. With messages limited to documents from the trusted sources, a view with nothing loaded is probably at about:blank. The configuration test shows a post there is refused before it reaches the handler, so the count would stay at zero. The simplest fix is to load a real kit page, just as the fuzzer now does. I take H5Manager::shared().rootUrl(), load "page/index.html" under it with loadFileURL, and give the root as the read-access URL.

I don't want to widen the trusted sources or go around the check in the engine. That would mean the bench measures a path the app never takes. Dereferencing rootUrl() assumes setup has already run with a bundle path. That likely happens in bench support, but I still need to check it. The existing answered-count check is the test that matters: it should come back nonzero.